The song can find a loop by its position on a track, but not by which library item it plays. Arrangement edits that rebuild loops need to find the same loop again afterwards, so as to restore selection and names. For that, the song must also report which occurrence of its item a loop is, counting along the track.

Today the song header offers GetLoop and setLoopName, keyed by track and loop position, and getLoopsInBounds, keyed by track and a range in quarter beats. The editing code now moving behind the manager (moving, resizing, dragging files onto tracks) probably rebuilds or reorders loops, so a position taken before an edit can point at a different loop after it. I add two queries. getLoopInstance counts loops from index 0 through the given one that share the target's sequence, so the answer starts at 1, and it returns 0 when GetLoop finds nothing. findLoop scans for loops whose sequence is the item and returns at once on a start equal to preferredStart. Otherwise it returns the first match, or -1 for a missing track, a null item or no match.

I choose matching on start plus sequence over keeping pointers, because loops may be recreated. Tests should cover duplicate items on a track, a preferred start that wins over an earlier match, the fallback to the first match, and an out-of-range loop index.